The stop-handling source and the simulator's signal handler don't match the project's formatting style. Trivial one-line functions are split over several lines, and `<unistd.h>` sits among the C++ standard headers. Reformat these so the files pass the formatter check cleanly, with no change in behaviour.

Right now `on_signal` and `program_stop_output_lost` in the stop file each wrap a single call to `stop_now` (with `kExitSignalBase + signo` and `kExitSignalBase + SIGPIPE`) across three lines. The simulator's `on_signal`, which calls `simulator_finish(128 + signo)`, does the same. The formatter configuration probably allows short functions on one line, so it wants these collapsed. It also wants the POSIX header `<unistd.h>` in its own block, ahead of `<csignal>` and `<initializer_list>`, since it sorts C system headers apart from C++ standard headers.

I'm leaving the code itself alone: the same calls, the same exit codes, and the same `_exit` in `stop_now`. Moving `<unistd.h>` is harmless because nothing depends on include order there. Other files still need a look for the same kind of drift, probably by running the formatter across the tree. No new test is needed. The existing tests of signal exit codes should pass unchanged, and a formatter check in CI would pin this down.